The benchmarks each build their own scratch file paths by hand, as "/tmp/kvbench-" plus the process id plus a name. The directory is hard-wired and the code is copied everywhere. Temporary file naming should be consistent and defined in one place, so that changing where scratch files go means one edit.

In this PNG-load benchmark, the File struct builds two paths, the picture and its one-pixel-off copy, by joining "/tmp/kvbench-", std::to_string(::getpid()) and a suffix. That is the only reason the file includes unistd.h. The same pattern is repeated across the catalog, motion, scroll, info, listing, clip and airtime benchmarks. The airtime one even uses a different "/tmp/kvairtime-" prefix. I'll route all of them through one helper, kvbench::TempPath(name), declared in LoadLoops.h, which these files now include. Here the calls become TempPath("title.png") and TempPath("title-copy.png"), and unistd.h goes.

The names must stay distinct and per-process, so concurrent benchmark runs don't clobber each other. The helper should probably keep the pid in the name. I'll check how the helper joins the name before relying on the result. A quick check should confirm that both paths differ, live in one directory, and are still removed by File's destructor.